The character-printing helper uses camelCase for its function and parameter names. The rest of the code is moving to snake_case for local helpers, types and members. Rename it to match so that naming stays consistent across the project, with no change in behaviour.

The helper `printedChar(uint8_t byte, bool inQuotedText)` returns a small `CharText` array. It spells NUL, tab, line feed and carriage return as escapes. Other control bytes, and bytes from 0x7F upwards, come out as `\xhh`. In quoted text it also escapes the backslash and the double quote. The logic is fine. Only the names clash with the snake_case style the project is adopting elsewhere, as in `equality_result`, `is_decimal_digit` and `page_decode_result`. I rename the function to `printed_char` and the parameter to `in_quoted_text`. I keep every branch and the `snprintf` formatting exactly as they are. I also leave the `CharText` alias alone for now.

Because the function is `inline` in what is probably a header, every caller has to be updated at the same time, or the build breaks. I still need to grep the project for `printedChar`. No new test is needed, since behaviour does not change. The existing tests of the escaping should just keep passing after the rename, and any that call the old name directly need updating.